The shipped descriptor data covers only the TT-100 and PT-300 sample models. A third model, FT-50, is wanted, with a descriptor and an interface description whose version is 1 and which has no monitoring list. The tests should confirm that the checker pairs FT-50's files with nothing ignored, and that the catalogue lists and finds it.

The CheckShippedData test runs Check over the source data/descriptors directory. It expects status 0, looks for each "X.dsx <-> X.isx" pairing in the output, and requires the output to end with "no warnings". Today that loop names only PT-300 and TT-100. With FT-50.dsx and FT-50.isx shipped, the test should also require "FT-50.dsx <-> FT-50.isx". Without that, a broken pairing for the new model could go unnoticed, and the test name's promise that every sample model pairs would no longer hold.

I keep the existing shape and add one literal to the initializer list, wrapping the line for length. The pairings stay in alphabetical order. The "no warnings" ending also checks that the version 1 interface file, which has no monitoring list, produces no warning. Beside this, the catalogue test is to list FT-50 first by identifier and expect an empty monitoring register list for it.